Quovex has no way to switch profiles automatically based on which program has focus. Users who want different keyboard profiles for different applications must switch by hand each time. We want a per-application rules window, reachable from the main dialog, that maps programs to profiles. Focus-driven switches must not interrupt an apply the user started, and the window should close together with the main window's other owned windows.

The main dialog builds its owned dialogs in OnInitDialog: the profile dialog and the update dialog are created before the device link starts. CloseOwnedWindows then closes whichever of them is open. Apply just calls ApplyWorkingProfile on the app's profiles. Rules that follow the focused application need their own dialog, and the dialog is built the same way as the others. I create it from a CreateAppRules helper, placed after the update dialog and before the device link comes up. That way the rules dialog exists before any attach-thread work reaches the window. It also needs to be rejected in CloseOwnedWindows, in the same style as the profile and update dialogs, so that closing the main window leaves no orphaned window behind.

The harder part is timing. A focus change could trigger a profile switch while Apply is writing the working profile to the keyboard. I mark the apply with an applying_ flag, and the focus handler checks it and defers its switch. I save the old value and restore it afterward, not simply set it to false, so that a nested or reentrant Apply doesn't clear the flag early. The flag's declaration, the deferred switch, and probably its replay once applying_ drops all need to land in the header and the focus-watch code, which I still need to check. A test should pin down that a focus event arriving mid-Apply doesn't switch until Apply returns, and that closing the main dialog closes an open rules dialog.